If the main window is closed while the adapter slot list is still being read, the slot overview dialog still pops up afterwards, parented to a window that is already gone. Once the read finishes, the overview should appear only while the main window is still open.

Today `AdapterSlotsCommand::run()` opens the catalogue and starts the slot read on `command_`. Its completion callback defers `show(overview)` with a zero-delay single-shot timer, so that a download chosen from a row does not start inside the transfer that is still ending. `show()` then builds a `SlotOverviewDialog` parented to `window_` and reads the catalogue lists and `deviceCommands().SelectedSlot()` from it. Nothing checks whether the user closed the window in the meantime. Because the timer's context object is `this`, the deferred call still fires when only the window was closed, and the dialog comes up for a window that is gone.

I'll return early from `show()` when `window_.isVisible()` is false. Putting the check inside `show()` rather than in the lambda keeps any other caller covered. I'm also renaming the command's entry point from `OnAdapterSlots` to `run`, so the command class's declaration and any other callers need updating too. A test should close the window during a pending read, then confirm no dialog is shown once the callback fires.